When the import or backtest command is pointed at a file that is not text at all, such as a spreadsheet saved in its own format, it does not say so. Instead it reports unclear columns or a run of bad lines, which sends the user looking in the wrong place. The command should say plainly that the file is not text and ask for past results saved as CSV or text. Its reasons for refusing a file should also match the ones the program gives elsewhere, so every refusal reads the same wherever it appears.

Today refuseFile makes its own decisions. If the layout is UnclearColumns, it prints the file name, the unclear-columns text and "nothing written" on one line. If there are bad lines, it prints each as file:line: reason, then the more-bad-lines count with no file name, then "nothing written". If there are no results, it prints "%1 holds no results." with the file name inside the sentence. readingProblems, which reports the same cases, repeats this logic in its own way. Neither handles a file that is not text. Now that the reader records isText and returns before shaping a non-text file, the command would fall through to "holds no results", which is misleading.

I want one function that lists the problems once, each with a line number (0 when it is about the whole file) and its text. It puts the not-text reason first and on its own. refuseFile and readingProblems both become formatters of that list. The alternative is adding a fourth branch to refuseFile, but that leaves two lists that can drift apart. Since the CLI now puts the file name in front of every reason, the texts become lowercase clauses, such as "the file holds no results." nothingWrittenText is wanted by more than the import messages, so it moves to the common texts, and this file includes that header.

The layout rule is this: when there is exactly one problem and it has line 0, it shares a line with "Nothing was written." after the sentence gap. Otherwise every problem is on its own line, prefixed by the native file name and by :line when line > 0, and "Nothing was written." closes on a separate line. One change to note is that the more-bad-lines count now carries the file name too. Tests should cover a binary file giving a single line, several bad lines each carrying their line numbers, the overflow line, an empty file, and a clean file being accepted.